The helper functions behind the HTML cell-table writer have short, generic names: AddHeadingText, WriteColumnHeadings, NewDataRow, GetAxisExtent and so on. Only the public entry point, GKhtml_WriteCellTable, carries the module prefix. The project is moving its modules' internal routines to a prefixed naming scheme, so that a routine's owner is clear from its name in traces, searches and reviews. This writer should follow that scheme too. The rendered HTML, the progress reporting and the error handling must not change in any way.

Today GKhtml_WriteCellTable builds a table, attaches it to the body, writes the column heading rows and the row-dimension heading row, then writes the data rows. All of that work is done by unprefixed helpers. AddHeadingText, AddSpanHeading and AddBlockHeading make the TH cells. MakeValueCell makes a TD holding a text run, and NewDataRow starts a right-aligned TR. GetAxisExtent computes the dimension count and the product of visible item counts for axis 0 or 1. WriteColumnHeadings, WriteRowDimensionHeadings, WriteCellStrip, WriteColumnLevel, WriteRowLevel, WriteDataRows and AttachCellTable do the structural work. Nothing here is broken. The names simply don't say which module they belong to, while other modules are getting prefixed names for their internals in the same sweep: GMarvix_ for the import and save code, GOrbis_ for the calculation class.

The need is purely about naming. When a GLOG_CHECK fails deep inside the recursive row writer, the trace probably names the function. A bare "WriteRowLevel" or "AddBlockHeading" is ambiguous across the codebase, and "GKhtml_WriteRowLevel" is not. So I give each of these helpers the GKhtml_ prefix that the entry point already uses, and I leave every body alone.

I could also restructure while I'm here, for example merging the span and block heading helpers, which differ only in colspan versus rowspan plus valign. That would mix a behavioural risk into what should be a mechanical change, so I don't. The one name I change beyond adding the prefix is MakeValueCell, which becomes GKhtml_AddValueCell to sit with the Add* heading helpers. It is worth noting in review that it still only creates the TD. The caller, WriteCellStrip, collects the cells in a vector and appends them to the row in one AppendChildren call, so a long row still grows its child list once. AppendRow and CompleteDataRow keep their current names in this pass. Whether they should follow can be decided separately, and their callers stay as they are.

What has to change alongside the definitions is every call site. That includes the self-recursive calls in GKhtml_WriteColumnLevel and GKhtml_WriteRowLevel, and the call from GKhtml_WriteRowLevel into CompleteDataRow, which stays unchanged. CompleteDataRow's own calls to the column writer and to the new-row helper need updating. WriteDataRows' fallback path for a view with no row dimensions needs updating too: it adds an empty block heading and then completes a single data row. The final sequence in GKhtml_WriteCellTable needs updating as well. I still need to check whether any of these helpers are declared in a header or referenced from another translation unit or a test. If they sit in an anonymous namespace nothing outside sees them, but I can't assume that. The continuation lines of the longer signatures will be a little out of alignment after the rename, which is cosmetic.

I also have to keep the edge cases exactly as they are. GetAxisExtent still rejects an axis other than 0 or 1 with STATUS_FAILURE. A view with no column dimensions still gets an empty centred heading, and one with no row dimensions still gets an empty left heading. The last column dimension still uses a block heading with rowspan 2 and top alignment. The progress callback's status is still propagated the same way out of CompleteDataRow.

For testing, the key property is that the output is byte-for-byte the same. I'd render a few views through GKhtml_WriteCellTable and compare the HTML against what the current code produces: one with several row and column dimensions, one with no row dimensions, and one with no column dimensions. I'd also check that a progress callback sees the same sequence of done and total counts, and that cancelling through it still stops rendering. A clean build across the project confirms no caller of an old name remains.